When Enter closes a dialog opened from the main window, its key release reaches the main window afterwards. Examples are About (Ctrl+B) or Find (Ctrl+F) from a paste box, or the desktop's Save dialog from Export data. The release lands in the paste box that now has the focus. In those boxes Enter's key-up runs the import, so closing a dialog can silently import the pasted spy report or solar-system view into the database. A key's release should act only where its press went, so that closing a dialog never runs anything behind it.

Today the input bridge's HandleKey turns every Qt key event into a WM_KEYDOWN or WM_KEYUP (or WM_SYSKEYDOWN or WM_SYSKEYUP) for whatever target currently has the focus. It keeps no memory of where a key went down. When Enter is pressed in a modal dialog, the press goes to the dialog and its default button closes it. The focus then returns to the paste box, and the physical release arrives there as a plain WM_KEYUP for VK_RETURN. The main window's paste boxes run their import on Enter, as the existing EnterTypedInAPasteBoxRunsItsImportOnce test covers. A stray key-up is therefore enough to fire an import the user never asked for. The desktop's file dialog is worse: we never see Enter's press at all, only the release.

The root cause is in the bridge, not in the main window. I could guard the paste boxes by remembering whether a dialog was just shown, or by ignoring the first Enter after focus returns. That is fragile, and it would have to be repeated for every control that acts on key-up. It is better to make key delivery right everywhere: a release is delivered only to the window that took the matching press. I'll keep a std::map from virtual key to the HWND of its press in TBridgeState. In HandleKey, before building the message, a press records its target. A release is passed only if the recorded target equals the current one, and either way it clears the entry. A release with no recorded press, as with the desktop's Save dialog, is dropped.

There are edge cases. Shift and Ctrl must always pass, because their release ends a held modifier state that every window needs to hear. This matters when Ctrl is pressed in one control and released in another, for example around SetFocus, and also when a shortcut opens a dialog and its keys come up inside it. Auto-repeat is the other case. While a key is held, Qt sends repeated release/press pairs flagged as auto-repeat. If such a release cleared the entry, the next repeated press would re-record it, which happens to work, but the repeated releases would still reach the control. So an auto-repeated release for the same target is swallowed and leaves the entry in place. A held key then yields exactly one key-up. Swallowed releases return true so nothing else treats them.

The test helpers need SimulateKeyUp to accept an AutoRepeat flag, mirroring SimulateKeyDown, so the repeat sequence can be simulated.

The tests pin down both levels. In the input translation tests, a plain key yields one key-up. A held 'A' with three repeats yields one key-up and four characters. Enter ending a modal form of ours produces no key-up in the edit that has the focus afterwards. Enter taken by a foreign QLineEdit produces none either. Ctrl pressed in one edit and released in another still gets through. In the main window import tests, I paste a spy report into memSpy or a solar-system view into memSolarSystem, then run three cases. About is opened with Ctrl+B and Find with Ctrl+F, each driven by a ModalDriver that releases the shortcut keys and presses Enter inside the dialog. The third case is Export data with a queued Save file, after which only Enter's release arrives.

After each case the log line count must be unchanged, tblPlanet must still count zero, and the box must keep its pasted text. The test also checks that the dialog was actually closed by Enter and that focus is back on the box before the release is sent, so that a passing test really exercises the stray release.